The card level of the detail chain still looks too unlike the tree it replaces. Branches that pass through the upright box beside the trunk are drawn on every fin, so they repeat all the way round the star. A fin seen edge on leaves a gap where its slice should be. The top card also shows the whole tree from above, the parts under it included. I want the cards' outline, seen from around the tree, to match the full tree much more closely without missing any more of it. The tests should state the new behaviour so it cannot quietly slip back.

Today each fin keeps a wedge of the tree that is wider than its share of the turn by half again, so the test checks points up to 1.5 × 180 / kFins degrees from the fin's direction. Each fin also keeps an upright box on its side of the trunk, because the trunk is a hollow tube and its wedge would show only a thin strip of wall. That box is drawn from the whole mesh, so any branch crossing it appears on every fin. The top card faces up, and the test requires its keep to be empty, so it shows the entire tree.

Two of these make the outline worse than it needs to be. A trunk box should show the trunk and nothing else. The fix is to render each box from the trunk submesh alone. I will pull the trunk lookup, the first bark submesh with triangles, out of TrunkBase so the box rendering and the base-ring measurement use the same choice. It returns null when there is no trunk, and TrunkBase still fails in that case. For the top card, I will keep only what lies above it. The fins already show everything below, so drawing it there again probably only adds extra outline.

I am also widening the wedges. With kWedgeOverlap at 1, every point falls on the two fins either side of it, so a fin seen edge on hides nothing. With 96 fins that setting works better than 0.5. The wedge's half angle then becomes 2π / kFins, and the test's wedge constant and its comment need to follow. The comment changes to 360 / kFins degrees. Because kFins changes, counts that depend on it move as well, such as the CLI's reported triangles and submeshes for LOD3. The coverage test's bounds should also tighten to match the new figures, measured at 256 pixels.

For the top card, the test should assert that a point just above its v0 is kept and a point just below is not. Its existing checks on facing up and sitting between the tree's lowest and highest points stay as they are.

For the boxes, I will add a test that builds the card level with a renderer factory that records which submeshes are drawn whenever the frame's keep has four sides, since a box has four sides. It should see exactly kFins such frames. Each must draw a single submesh, the tree's first one, which is the trunk in LeafyTree. That test pins down the reason for the change: branches crossing a box beside the axis must never reach the fins.